On Windows, the test runner points HOME and the XDG folders at a temporary root but leaves the local application data folder untouched. Since the safe-replace layer now writes the person's key there on first write, tests could touch the real profile. Every test should stay inside the temporary folder.

Today PointHomeAt sets HOME, the XDG folders, XDG_RUNTIME_DIR and QUILL_TEST_ROOT under the temporary root. On Windows it also isolates the registry key. The safe-replace layer is gaining a per-person key for the recovery file's hash. On Windows that key is probably kept under LOCALAPPDATA, created on the first write. Only the WindowsFiles fixture redirects that variable, so any other test that replaces a file would write the key into the real AppData\Local.

My fix is, under _WIN32 only, to create root/home/AppData/Local and point LOCALAPPDATA at it, mirroring a real profile layout under the fake home. I create the folder first because the key code may expect the parent to exist rather than building it. The header comment has to mention this. The WindowsFiles fixture sets its own per-test LOCALAPPDATA, which overrides this default there. A test should check that writing a photo leaves the key under the temporary root.